On many laptops the game never responds to a plugged-in gamepad. It always takes the first joystick SDL lists, and that is often the built-in motion sensor, which has three axes and no buttons. Players should get the first device that really has a stick and buttons, or be able to pick one with a `gamepad` number in the settings file. Separately, pressing any keyboard key, such as Space to jump, cancels what the stick is holding. Keyboard and pad should work together.

Today OpenGamepad opens device 0 whenever SDL reports at least one joystick, and it checks SDL_JoystickOpened(0) to decide whether the pad is still there. A motion sensor listed first therefore wins. SDL gives the axis and button counts only once a device is open, so I will open each device briefly, record its counts and close it. The choosing itself goes into a free function, ChoosePad, that takes that list and the asked-for index. It returns the asked index if it is in range, otherwise the first device with at least 2 axes and 4 buttons, otherwise -1. Because it is a pure function I can test it without hardware: the laptop list picks 1, asking for 2 gives 2, asking for 3 falls back to 1, a list with only {3,0} and {2,3} gives -1, and an empty list gives -1. An asked pad that is missing gets a message on stderr. If SDL_JOYSTICK_DEVICE is set, its device is listed first, so I treat that as asking for 0. The chosen index has to be stored (mPadIndex) because events and the reopen check name the device by that index. Settings also need a gamepad entry that the game reads but never rewrites, with damaged values rejected.

The second problem is that SetKey calls ReleasePadKeys on every keyboard key. That guards against a pad pulled out while its stick is held, but it also stops steering when you jump. Instead, a keyboard key should release only the pad's hold on the same key and on its opposite direction. The test should check that KEY_LEFT stays down from the stick through a Space press and release. The pulled-out-pad case still needs to hold.